The grid reader still needs a real implementation, and it has to hold up on large and malformed files. Memory use should stay flat however big the file is. A pathological file, such as one enormous token with no separator, must fail with a clear conversion error that names the file, not eat memory. Parsing millions of float values must be fast, yet give exactly the same float the exact library conversion would give. The result must not depend on the process locale, which a window toolkit may switch. The documentation should state the new failure case and that the file remains open after the values are read.

The header already declares ReadGridHeader, ReadGridValues, ParseGridFloat and ParseGridInteger with their documented errors, but the source file behind them is still a placeholder. I am writing it now, and the header has to state the limits the implementation relies on. I read in fixed blocks, kGridReadBlockSize at 64 KiB, instead of slurping the file. That keeps memory bounded, but tokens can then straddle block boundaries. So I cap any single token at kMaxGridTokenLength, 4096 characters, counted from its first character above code 32 up to the space or line feed that ends it. An overlong token becomes a ConversionError naming the file, and I document that on both read functions. I also note that ReadGridValues leaves the file open.

For speed I do not want to go through strtold for every value. The usual values have at most 19 significant digits, which fits in a uint64, and their exponents are small. Powers of ten up to 10^27 are exact in the 64-bit extended significand, and up to 10^22 in double. So significand times or divided by an exact power gives a correctly rounded intermediate, and narrowing it to float is right except near a float midpoint, where double rounding could bite. There I fall back to the exact conversion. I do that through strtold_l with a "C" locale object, so setlocale changes never matter. An alternative is a hand-written full decimal-to-float algorithm, but that is far more code to get right for the rare slow cases.

To make this testable I expose grid_detail::ConvertGridFloat in the header. It does the conversion without raising and returns kOk, kInvalid or kOverflow. allow_fast can be turned off to get the exact path as a reference, and took_fast reports which path ran. Tests should check that fast and exact results agree across many values, including midpoints, 19- versus 20-digit inputs and the exponent edge at ±27. Overflow must give kOverflow. A token of exactly 4096 characters must be accepted and one of 4097 rejected. A token split across a 64 KiB boundary must parse correctly, and the results must not change with a non-C locale set.